When the user sets backups kept to 0, any save from the command line rotates away every earlier version of the document. Some commands need a few earlier versions to survive their own saves whatever that setting is. The backups dialog should also warn that 0 removes the versions already kept.

Today `userBackups()` builds a `RotatingBackups` over the backups folder. Its count comes from a lambda that reads `ShellSettings::readBackupsKept()` each time it is asked. `DocumentUpdate` hands that object straight to `storage_.keepBackups`, so a command's saves follow the user's number exactly. With 0 nothing is kept, and the next save removes the versions kept before. A command that depends on earlier versions surviving its own save has no way to ask for a floor.

I will give both `userBackups` and the `DocumentUpdate` constructor an optional minimum that defaults to 0. Existing callers keep their behaviour. Inside the lambda I take `std::max` of the floor and the setting, so the setting is still read when the save happens. A floor only raises the count and never lowers it. I prefer this to writing a new value into the user's settings, which would silently change their preference for the window too. A negative floor is harmless because of the max. I still need to check what `RotatingBackups` does with a count above `kMostKept`.

The dialog text also changes, to tell users that 0 removes the versions kept before. Tests should pin three cases. With the setting at 0 and a floor of 1, a save keeps one earlier version. With a setting larger than the floor, the setting wins. With no floor given, the result matches the setting.